PDF export currently builds a full picture of each page and then replays it onto the PDF. Every page is copied twice more than it needs to be, which makes export of long listings slower and heavier. Pages should be painted directly onto the PDF, with the same layout and scaling as before.

Right now WritePdfFile opens a QPainter on the writer and, for each page from first to last, calls pages.RenderPage(n). That gives a page picture, which formats::PlayPagePicture then stretches over a rectangle the size of the writer. The recorded picture is an intermediate copy, and replaying it copies the page again. Instead I can give the painter a scale once, from the format's sheet size to writer.width() and writer.height(), and call pages.DrawPage(canvas, n) straight onto the PDF. The result should match what the replayed picture did, because that also mapped page units over the whole page. I get the sheet from formats::SheetSize(job.FormatRoot()). If it is empty, the scale factors would divide by zero, so I throw a runtime_error in that case. Each page's drawing sits inside save() and restore(), so state one page changes cannot leak into the next.

The scale is set before the loop, and writer.newPage() probably keeps the painter's transform, but that still needs checking. A test should check that the text on every exported page still contains the firm name and the listing date. It should also check that the rows land where the pagination puts them.